The status bar gives a poor account of the device. A failed write shows only until the next message replaces it, so it can be missed. Unwritten edits show as a bare count, and there is no sign of read-all or write-all progress. Nothing says plainly that no processor is connected, or what happens to edits made offline. The connect button has no tooltip, and clicking it does nothing useful.

The status bar should keep failures until the user dismisses them. It should show progress and say whether the screen matches the device. Offline edits should be handled on reconnect, and the connect button should read or reconnect now.

Today MainWindow::connectParts wires the sequencer's writeFailed to onWriteFailed, its notice to a transient statusBar()->showMessage, and unwrittenChanged to onUnwrittenChanged. That last one lazily creates a plain-text QLabel as a permanent widget showing unwrittenText(count). A write failure is a showMessage too, so the next notice overwrites it, which is exactly what the comment "Stays until the next message replaces it" admits. Progress and the disconnected state have no place at all. The connect button only changes text and style in onSequencerConnectionChanged.

Rather than growing more slots and labels inside MainWindow, I move the whole device account into one DeviceStatusPanel widget. It takes the sequencer and the ParamTree and is added once as a permanent status bar widget. The tree is what it needs to turn a parameter index into a path for the failure text. The panel keeps failures until they are dismissed with its OK button, and a later failure replaces an earlier one and counts it. It shows "Reading n of m" or "Writing n of m" with a bar. It derives a state line from a small State struct covering connected, verified, passRunning, writing, unwritten and lastPassWasRead. Keeping stateText and progressText static makes them testable without a window. With that, onWriteFailed, onUnwrittenChanged and the m_unwrittenLabel member leave MainWindow, and their header declarations have to go as well. I still need to check whether anything else routes through the old notice signal.

The sequencer also has to decide what to do with edits kept while offline once a device connects. That is a user question, so MainWindow hands it one through setOfflineEditsQuestion(offlineEditsQuestion(this)). The sequencer stays free of dialogs and tests can substitute an answer. The connect button gains a tooltip from connectionIndicator, set once at startup for the disconnected state and again on every change. A click-handler, on_connectButton_clicked, sends ReadAll when connected and a Tick when not, so the search starts now instead of at the next tick.

Edge cases include paths carrying device channel labels, which is why every label is forced to plain text. Very long failures are elided, with the tooltip holding the full text. There are singular and plural wordings, and the state is hidden while a pass shows its progress. Tests should pin down that a refused write reverts the parameter to the device value with a single read. They should also cover the same after a reconnect, the offline-edits choices on connect, progress counting up to the total, and the writes-on-their-way count falling back to zero.